Fish sprites live in one process-wide store that the sprite functions read and build behind callers' backs. Tests share that hidden state, so one test's built sprites leak into the next, and code can't hold two independent sets. Callers should own the fish sprite set and pass it to the functions that build and look up sprites. Behaviour otherwise stays the same: built once, and out-of-range species give an empty sprite.

Today the function-local static behind GameFishSprites() is the only FishSprites there is. BuildFishSprites(shell) grabs it, returns early if it is already built, and otherwise shows the busy message around the real build. FishSprite(species) reads the same static, and WorldFishSprite falls back to it when the picture name has no dot or the file does not load. So the WorldFishSprite test depends on whatever earlier tests did to that static. I am removing the accessor and giving each of these functions an explicit FishSprites parameter: a mutable one for the shell build, const ones for the look-ups. This matches how tile pictures and the tackle tables are now passed in. I considered keeping a reset hook on the global, but that still leaves hidden coupling. Every other caller of the removed overloads and of GameFishSprites probably needs updating too, likely in the game's state or window code, and I still need to check where it should own the set.

The test should make a local FishSprites and build it through the shell. Then it checks that "mine.bmp" loads its own 5-pixel-wide picture, that "None" and the missing "gone.bmp" fall back to the species-23 sprite from that same set, and that species 64 gives a sprite that does not exist, since species must be below 64. The test shell header also moves under game/testing, so the include changes with it.